The documents server does more work for a caller than the caller pays for, and it says more than it should. It decodes a whole request before checking access. Wide maps cost time that grows with the square of their keys. Any field a query names gets indexed. Very long ids or values break indexing and leak raw database errors. Preconditions answer before access does. Community posts hand the author's address to everyone.

Wanted: refusals that come first and say nothing about stored data, bounded decoding, plain error messages, and author addresses shown only to staff and the author. Tests should hold each of these in place.

Today the service decodes a request's values before it asks whether the caller may touch the paths. For a signed-out caller, a malformed write body or a malformed filter gets parsed before the refusal. Nothing caps how many keys a map may hold or how many values a request carries. The wire decoder checks each new key against the keys decoded so far, so a flat map of many keys costs time that grows with the square of its size. It also never looks at whether the caller is still there. When something throws a plain exception, answer() puts error.what() into the status message, so a PostgreSQL error about an index or a primary key reaches the client as it stands.

Some cases reach the index. Field names and values long enough that PostgreSQL cannot fit them into an index entry fail deep in the database. Probably any field a query names gets an index row built for it, so a caller can make the server build and keep indexes just by asking. Preconditions are a second problem. If ABSENT or UNCHANGED is checked before access, the answer tells a refused caller whether a staff note or another student's case exists, or what a lead holds. Reads of communityPosts return authorEmail to every reader.

My plan follows those causes. I decode with limits: a maximum map key count and a cancellation callback, checked every kNodesBetweenChecks nodes. Maps above a small size track their keys in a hashed set. I check access on paths before any value is decoded, and before any precondition, and I count request values against a setting. Index entries match on the first 1024 bytes of the order key, with the full key deciding both equality and order. Only a fixed list of queried fields gets indexed. Reads pass through readBy, which strips the author-only field unless the caller is staff or the author. I considered refusing long values outright, but stored bookings with long event ids must still be queryable, so a prefix index is the better fit.

There are edge cases. Two long values can share their first bytes and differ only at the end; equality, ascending and descending order, and startAfter between them must all stay correct. A query on a 4000-character prefix of a long value must return nothing. An index created after documents exist has to pick up the long value, and a write made after the index exists has to keep it. Stored bytes that cannot be decoded in readBy must send nothing rather than the raw bytes. When a commit holds a valid CREATE and a refused SET, the refusal has to win, so a failed precondition cannot show through.

On the test side, I add a bob-token student so the author's own view can be checked. I add a public documentsStub() so free helpers can query. The new cases are a second instantiation, RequestCost, of the hostile-client suite, with INVALID_ARGUMENT where the request is too large rather than forbidden. The incompressible() helper builds text that PostgreSQL cannot shrink below its entry limit.

The tests should pin these down. The refusals leave the database unchanged. authorEmail is withheld through query and ReadMany, and staff still read it through Get. Overlong ids, gets and fields answer INVALID_ARGUMENT without words like "index", "pkey" or "postgres". Junk filter fields add nothing to indexed_fields. Decoding a 200000-key map finishes within the timer bound. A repeated key and a map past maxMapKeys are refused, and one exactly at the limit passes. The cancellation callback is asked exactly twice before "cancelled" comes back.